The main window reads and writes everything in one data folder next to the program: pictures, the layout profile and the card report, but also the guest database. On an installed copy that folder may be read-only or shared, so guests cannot be saved. The user also has no way to keep a card layout they have adjusted. Each time a template is selected, the item positions and offsets fall back to the shipped defaults. Data files should be read from where they ship. User files should be written somewhere writable. Users should be able to save a template's layout and later restore its default.

Today TMainForm takes a single dataDir string and builds every path from it. That covers tovaro.db for the guest store, the JPEG backgrounds, temp.ini for card sizes and item records, and the folder handed to CardReportPrinter. textinit opens temp.ini through a ProfileFile each time and reads the card size and records from it. Nothing the user adjusts is written back. The left and top offsets are reset to 0. FormActivate also re-points the guest store at the data folder on every activation.

The root problem is that one folder serves two roles. I want the constructor to take the platform's AppFolders, which separates data files (read) from user files (written). The guest store, a user layout file and an event details file then go through userFile, and the pictures, temp.ini and frx.fr3 go through dataFile. main will resolve these folders with temp.ini and frx.fr3 as marker files. I could keep reading temp.ini directly and write a second profile beside it, but I'd rather put a LayoutStore member between the form and both files. It reads a template with user values over the shipped defaults, saves, reports whether a user layout exists, and restores the default. textinit then gets card size, records and offsets in one call. I'll expose the user file names as static accessors so main or tests can find them without repeating the literals. setDetailsDialog stops being an inline setter because the dialog should get the details confirmed at the last run, which probably means loading the details file there. That implementation still needs writing in the other source file.

The header gains two toolbar buttons with their click handlers. Save captures the size, offsets and m_para for the current cbb1 section. Restore asks before deleting a saved layout, and only when one exists. There are edge cases. A grid edit in progress must be committed before activation or a template switch reloads data. If the store refuses a name, its message is shown and the action stops, which is what commitGuestEdit returning bool is for. Once offsets are loaded, the placed items must be moved the same way the offset controls move them. Saving one template must not touch another's section.

Tests should pin several things. A saved layout comes back through textinit with its offsets. Restore removes only that section and brings back the temp.ini values. Cancelling the question keeps the saved layout. The guest database lands in the user folder, not the data folder. A switch is blocked while a rejected edit is pending.